The simulated host can load the Voxtrel plug-in, read a scene and press "Apply" a number of times, but nothing on the command line can operate the dialog itself. There is no way to fill in the cube dimensions, choose layer orientation, a camera, repeat settings or the keys to insert, or to untick text cropping. The host cannot be set up differently either: without a workspace panel or a given suite, with a fixed clock or a given screen size. The dialog's view tree cannot be dumped. Without these, runs do not exercise real dialog behaviour and cannot be reproduced. Malformed values should be rejected with the bad-input exit code and a clear message.

Right now `add_options` registers only the scene path, `--plugin`, `--json`, `--out` and `--apply`. `--apply` writes straight into `options.apply` with a `CLI::Range(0, 1000000)` check. The help line for `--out` mentions only scene.json. So a run opens the plug-in and presses Apply. Every setting in the dialog stays at whatever it starts with, and every host quirk the plug-in must cope with goes untested.

The dialog settings already have parsers: `parse_cube`, `parse_orient`, `parse_repeat` and `parse_keys` take strings and throw `std::invalid_argument` with a message that names the flag. I want to reuse them instead of turning each one into a CLI11 validator or transform. So I'll collect the raw strings into a separate `RawOptions`, let CLI11 parse, and then call `finish_options`, which converts only what `cli.count(name)` reports as given. Checking the count rather than testing for an empty string matters. An explicitly empty `--camera ""` still counts as given, and fields the user never typed stay unset in `Options`, probably as optionals. `main` then has to call `finish_options` inside the same try block and catch `std::invalid_argument` next to `CLI::ParseError`, so both kinds of error return `kExitBadInput`.

Two new values need parsers of their own. `parse_suite` splits at the last colon, so a suite name that itself contains a colon survives. It rejects a missing colon, a colon at position 0 (an empty name) and a version outside 0 to 999999. `parse_screen` splits at the first comma, and each side must be a whole number from 1 to 32767. That keeps the later `SInt16` cast in the run code in range. Both rely on a small `whole_number` helper. It accepts only digits, which rules out signs, spaces and decimals, and at most 9 of them, so `std::stol` cannot overflow before the bounds check. An input like "1440,900,3" fails because the height part contains a comma. `--clock` uses CLI11's `NonNegativeNumber` check. `--apply` keeps its Range check but moves into `options.dialog.apply`. That makes the separate `parse_apply` in the parser file dead, so I'll remove it. The help text says the default is 1. I need to confirm that the `Options` default really is 1.

I'll sort the options into help groups: operating the dialog, the host, and output, so the longer help stays readable. The header needs `RawOptions`, `ScreenSize`, the new signature of `add_options`, and declarations for `finish_options`, `parse_suite` and `parse_screen`. The `Options` struct gains `dialog`, `panel`, `without`, `clock`, `undo`, `screen` and `ui_json`. The run code then consumes these to prepare the host and drive the dialog. That means removing the panel suite unless `--panel` is given, removing each `--without` suite, setting screens and setting the clock.

One thing to watch is that `--without` is repeatable and is parsed for every entry. An empty list must leave `options.without` empty. `--sequential` without `--repeat` is only described as needing it. I'm not enforcing that here, and the dialog driver probably reports it.

Tests should pin down the following. `parse_suite("AEGP Layer Suite:10")` gives the name and 10. ":10", "X", "X:abc", "X:-1" and "X:1000000" all throw. `parse_screen` accepts "1440,900" and rejects "0,900", "32768,1", "1440", " 1440,900" and "1440,900,3". `finish_options` leaves every optional unset when no flags are given. Running the program with a bad `--screen` or `--without` exits with `kExitBadInput` and prints the flag-named message.